Several test fixtures repeat the same setup code. Each one builds a "textos" file holding numbered placeholder strings T1 through UltimoTexto, writes it into the test folder, loads it and assigns the texts. Any change to that setup has to be made in each copy, and the copies can drift apart. The fixtures should share one piece of setup for this.

Right now the SetUp of the Catalogo fixture builds a string with "T" plus the index and "\r\n" for every i from 1 up to and including UltimoTexto. It writes that string to the file "textos" in carpeta, then calls CargaTextos("textos", TablaTextos) and AsignaTextos(). The Cuestionario fixture does exactly the same. The Itinerario fixture does the same too, except that its CargaTextos and AsignaTextos calls come later, after it has written other files. I want a single helper in the shared guidance test header. It takes the folder, writes the file, and loads and assigns the texts in one step. Each fixture then calls only that.

For Itinerario, the texts would now load before it writes informa, datitine and datFPL2. That is fine only if CargaTextos reads nothing but "textos", so I will check that. The helper must produce the same content, line ending and range as today. A test should confirm that every fixture still sees "T" followed by the index in each slot up to UltimoTexto after setup.